When one resize runs into a size cycle, the walk gives up far too early. A panel whose children hand their right edge back to it stops at about x = 10320 with a "chain does not end" message, well short of the edge of the drawn range. The cap cannot simply be raised, because every box walked rescans the whole link table, so large forms would get slow. The carry and alignment walks of a move have no limit at all. Every move should finish in bounded, short time, even on forms with thousands of boxes and links. Legitimate cycles should run up to the drawn range, and the CODE output should still name the box where a walk is cut.

Today each size walk of a box goes through each_relation_run. That helper calls is_line_comment(i) and then scans every row from l_sta to l_num, looking for links whose from is i. carry_wave scans the full table three times per box: once for the carries, once for walking the carried children, and once for alignment. balance_chain and follow_balance scan it as well. The only budget is size_walk_max, set to 20000 box walks per move. Carry and alignment walks are held back only by the carried and walked sets, so a dense form can keep them going for a long time. still is a std::map keyed by box.

The low cap and the slowness have the same cause. A box walk costs O(links), so the cap has to stay small to keep time down, and then the panel cycle is cut long before the drawn range would stop it. Raising the cap alone would make a form with thousands of boxes quadratic. My plan is to index the links by the box they leave. I will count them per from box and then fill the entries in row order, so each box's links keep link order and the runs of links to one child look the same as before. The index is built lazily and only once per move, since no walk changes a link. It is dropped in the outermost move_scope destructor, at the same point where tell_cut runs. Each entry stores the row, the child, whether it is a relation link to a valid box from a box that is not a line comment, and the size rule already parsed from the name. That takes the strcmp chain out of size_child and the line-comment query out of every walk.

With walks that cheap, I will count steps rather than box walks. A step is one box walked or one link read, which matches the real cost better. The size budget becomes relmove_size_step_max and the place budget relmove_place_step_max, both declared in the header next to follow_size. When the place budget runs out, no more boxes move, and the new place_loop_text names the box. still becomes a vector sized from form_links_boxes(), at least 1. Its entries start with changes = -1 so that walked_still never matches an unwalked box. follow_size opens the scope and sizes that vector once. The recursion moves into walk_size, which now owns the depth check and also refuses any box outside the vector. follow_balance walks the relation runs itself instead of using the removed template.

There are some edge cases. A link whose from box is invalid is skipped. A link whose to box is invalid still sits in its from box's span, so the carry loop sees it as before, but related is false. links_from returns an empty span for a box beyond the index. balance_h_chain and balance_v_chain now each open a move_scope, so a call from outside a move still resets the index afterwards. I still need to check that follow_move opens a scope too, because carry_wave reads the index and placed has to be reset afterwards.

Because a line comment now only clears related, the carry loops in carry_wave stay as they were, and only alignment skips those boxes. That matches the old early return, which came after the carries.

The tests need to pin down the following. The panel cases with two, three and five children should now grow to 32767 and report size_cut_text for b1 instead of the loop message. The three-box case, where box 2's right edge flips every round, should end at depth 30 after some 50,000 walks, with the result depending on link order. Links must be inserted in file order, not sorted, to catch any ordering change in the index. The benchmark should add a 20,000-box random size form and a 1,000-box dense alignment form whose walks run until their steps are spent, and it should report any run whose CODE output does not name exactly one cut box.